The assignment of the per-column ValueTally in classify_outliers is wrapped so that it does not match the project's formatter output. Reformat it to the formatter's preferred layout so format checks pass and later diffs stay clean. Behaviour must not change at all.

classify_outliers stores counts->tally[index] as a ValueTally. The distinct count is runs.distinct plus one when nan_rows is positive. The longest run is std::max(runs.longest, nan_rows). Right now the brace initializer is broken after its first argument, with the second argument aligned under the first argument. The formatter probably prefers to break after the assignment operator and keep the whole initializer on one continuation line, because that fits within the column limit. So the only fix is layout.

I am not touching the arithmetic, the NaN adjustment or the comment above it. Moving the expression to a new line is the least invasive form that the formatter itself produces, so I am not looking for a different wrapping. No other code has to change. Existing tests of the tally values should still pass. Running the format check on this file is the thing to confirm.